The engine sends a request and then waits indefinitely. Nothing in it times out a reply, retries a lost or garbled one, or handles a device that answers busy or with a delayed response. Every front end therefore needs its own timer. The command-line session, for example, runs a QTimer and reports "no reply" on its own. The engine should behave like a HART primary master. It should wait a bounded time for each reply, retry a limited number of times, re-ask a busy or delayed device, and end the operation with a clear reason when the port disappears. Each front end should also be able to tune the timeout and retry count.

Today the engine sends a request through `LinkCore::StartOperation`, records `lastRequestAt_`, and does nothing more until `HandleOperationReply` is called. If the reply never comes, the operation stays in progress. The only effect is that `pollTick` yields for `kPollYieldMs` and then starts a poll over it. The engine has no idea a reply was lost, spoiled by a bad check byte, or came back as a communication error. Busy and delayed-response codes are treated like any other reply. `finish` and `fail` take no reason, so a caller cannot tell why an operation failed. That is why the CLI keeps its own reply timer, which cannot tell a silent line from a slow adapter.

The engine already uses deadlines through `Timed::nextDeadline`, so the reply timeout should be one more deadline. It should not be a clock read or a timer inside a front end. I'll keep the state for each request in a `TryState`: when the reply is due, whether a frame has started arriving, how many tries have failed, the count of busy resends, when the first delayed response came, and when to resend. The due time has to run from the end of the request's line time, not from when it was sent. At 1200 baud a long request takes a noticeable share of the wait. So `transmit` will compute the due time as `now` plus `LineTimeMs(lastRequestSize(), baudRate)` plus `replyTimeoutMs`, and `LinkCore` has to expose `lastRequestSize`. The defaults go in `LinkTiming`: a 400 ms timeout (33 character times are 302.5 ms, and the rest leaves room for a USB adapter), 3 retries, and 1200 baud. Owners set it with `setTiming`.

A frame that has begun must not be counted as a timeout just because it is still being received. So `ReplyHandler` gains `frameBegan` and `frameEnded`. `frameBegan` sets `replyArriving`. `frameEnded` with `Dropped` counts a spoiled try, while `NotAReply` (our own echo or a burst frame) leaves the wait alone. A reply must also actually answer our request before it counts. The check for that belongs in the link core, as `isReplyToRequest`, because it needs the address comparison a device uses, and the CLI needs the same test. A reply carrying a communication error counts as a failed try too. Once `failedTries` passes `retries`, the operation fails with a reason.

Busy and delayed responses are different from failures. A busy reply gets resent after `kBusyResendMs`, at most `kMaxBusyResends` times. A delayed response is re-asked on the same interval until `kDelayedResponseMs` has passed since the first one. Dead and conflicting delayed responses end the operation. Each resend adds to `retries_` so the end report can show it. This is why `operationEnded` now takes a struct carrying the operation, result, reason and retry count, and why `finish` and `fail` become `end` and `fail` with a reason string. The parts of a write the device refused are collected in `refusedParts_` and joined into that reason.

The edge cases matter. `pollTick` must not start a poll over an operation that has failed tries, is waiting to resend, or is waiting out a delayed response, however old its last request is. Starting a new operation has to reset `try_` along with the paused write. A failed resend, or `portLost`, ends the operation at once, since no reply can arrive.

Outside this file, the CLI drops its `replyTimer_` and `onTimeout`, passes `options_.timing` through, and stops the rest of a chain after any step that does not succeed. Tests should pin down several things. The due time should include line time. A reply that has started but is slow should not time out. A dropped frame should count as a failed try. The operation should fail after exactly `retries` further tries. The busy resend cap and the delayed-response window should hold. `pollTick` should yield while tries are in flight, and `portLost` should report the failure text once.